Counting where a style is used understates the result whenever the style is named inside kept or captured content. A crosstab whose cells hold several text fields that all name the style counts as one element, and so does a table with such cells. The count that tells someone how many elements a style reaches, before they rename or drop it, should count each element that names the style, including those inside a crosstab's or table's cells, plus the holder itself when it or its cells name the style. Sub-dataset and group counts must not change.

The usage walk visits each report element as a holder. For styles it matches a `style` attribute through `named(element, "style")` on XML the element keeps, or its own `styleName`. When anything matches, the holder adds exactly one to `uses.elements`. The walk over kept or captured XML also deduplicates by holder id through the `named` set. So a crosstab with five cell elements on one style counts as one, and the number reported before a rename or drop is misleading.

I want the style count to be per element that names the style. Inside kept XML, a `style` attribute sits either on a `reportElement` line or somewhere else. A `reportElement` line belongs to the element that is its parent, so that parent's `place()` identifies the styled element. Anything else, such as a cell's own style, belongs to its table or crosstab, so it counts as the holder. For the element-level path I plan to collect these identities in a member set, `styled_`, and clear it at `beginHolder`. The holder itself goes in as an empty string, both when its `styleName` matches and when a non-`reportElement` attribute matches. Inner elements go in as the part number, a slash, and the parent's place, so identical places in different parts of one holder stay distinct. The holder then adds `max(1, styled_.size())`, which keeps the minimum of one that the current code gives.

The kept-XML walk needs the same idea with a local set keyed by place. There it is the parent's place for a `reportElement`, otherwise the holder's place. The holder-id dedupe in that walk stays only for sub-datasets and groups, because for styles it is exactly what hides the inner elements. I also fold the `!holder` check into the early return so the style branch never dereferences a missing holder. A separate element-walk over crosstab and table cells would also work, but it would duplicate the XML matching that `onXmlElement` already does. Recording identities at the match point keeps count, rename and drop in step.

Some cases need care. An element whose own `styleName` names the style and whose cells also name it through a non-`reportElement` attribute counts once, because both map to the empty entry. Two style attributes on the same `reportElement` line count once. The sub-dataset branch still adds to `uses.components` and the group branch still adds one per holder. Rename and drop still rewrite every match, since only the counting changes.

A test should check the following. A crosstab with three cell text fields naming a style counts three, and does not count the crosstab itself unless it also names the style. An element that names the style directly and holds a cell that names it counts two. A table's cell-level style attribute alone counts one. Group and sub-dataset counts for the same report stay as they were.